When the program registers its saved-game kinds for a user, it writes its own MIME package and desktop entry under old names. These drift from the files the package installs, and no icons are registered, so task bars, Wayland compositors and file managers show generic icons and may not tie the window to its entry. The per-user registration should be the installed files, under the reverse-DNS id, with the icons, and Exec should name the running binary. Users who already have the older registration should have it replaced automatically at a later start, and never lose a working registration to a half-finished one.

Today RegisterFileTypes builds its text in code. MimePackage produces a package declaring application/x-velmora2003-finished and -incomplete with globs for *.v2k and *.vlg, and DesktopEntry produces a "[Desktop Entry]" text whose Exec quotes folders.programFile. They are written as velmora2003.xml and velmora2003.desktop under the user data folder. No icon is installed. main sets the desktop file name to "velmora2003", and the window icon is the toolbar "New" image. The installed desktop data lives elsewhere in the tree, and nothing keeps the two copies in step, which is the root of the drift.

The fix I want is to stop generating these texts. RegisterFileTypes should copy the installed org.velmora.Velmora2003 MIME package and the three scalable icons (the app icon plus the two application-vnd.velmora2003 mimetype icons) into the hicolor tree. DesktopEntry should read the installed entry and only swap its Exec line for the quoted program path, returning empty if the entry is missing. I could keep the generated text and just rename the files, but then a third copy of the same data would need to stay in step. ApplicationId becomes the single constant for the entry, the icon and the AppStream component. The MIME type constants go away. main's setDesktopFileName and the window icon switch to the id and the new SVG icon.

The migration needs care. Old users have velmora2003.desktop and velmora2003.xml, and those would go on claiming the same globs. I'll add OlderRegistrationPresent, true if either old file exists, and have StartUp call RegisterFileTypes when it is not a first run but an older registration is present. The result is deliberately ignored there. The old registration still works, so a failure should not pop a box at every start. Inside RegisterFileTypes the old files are removed only after every new file has been written. The first failure returns early and the old ones stay, so the user is never left with nothing.

Edge cases: only one of the two old files may exist, so the check must look at both. The Exec escaping still has to quote, backslash-escape quotes and dollar signs, and double percent signs. The old DesktopEntry test's expectation now sits inside a full "\nExec=...\n" line, which confirms the line is replaced whole and not patched in place. A later start with no old files must not rewrite the registration, so someone who deleted the entry keeps it deleted.

Other parts have to follow. The test binary needs VELMORA_DATA_DIR defined in the build so tests can compare against the source data. The icon resource has to be in the Qt resources for ApplicationIcon, and LibraryIcon's "Program" key should use it too. ShowHelp's move to a frmHelp class is a separate tidy-up in the same file.

The tests should pin the package and each icon byte for byte against the source files, and check they are non-empty so two missing files do not compare equal. They should pin the desktop entry line for line, with exactly one Exec line, installed as "Exec=velmora2003 %f" and written with the quoted program path. For the migration, a plain file placed where the icons folder should go makes RegisterFileTypes fail while both old files survive. After removing that file it succeeds and the old files are gone. At the window level, a start with only the old desktop file present should recreate the new entry, delete the old one and show no message boxes.